The index keeps two nearly identical tree searches: one finds the run starting just below a unit, the other the run starting just above it. They differ only in the comparison and which child they descend into. Any later fix to one could easily miss the other. I want a single lookup serving both directions, with the same results, so freeing units keeps merging runs exactly as it does now.

Today `before` walks down from `root()`. It records a node whose `kStart` is strictly less than the unit and goes right, and otherwise goes left. `after` mirrors this: it records a node whose start is strictly greater and goes left, and otherwise goes right. The loop, the `best` bookkeeping and the return are copied. The only real difference is the direction, so I fold both into one function that takes a `later` flag. A `beyond` test uses `>` when looking later and `<` when looking earlier. The node is recorded when `beyond` holds, and the descent goes left exactly when `beyond == later`. For the earlier search that means left when not beyond and right when beyond; for the later search it means left when beyond. Both match the old branches. I prefer a flag over a template or comparator parameter because this is a tiny struct with only two uses, and a bool keeps it readable.

The comparisons stay strict. A run whose start equals the unit is returned by neither direction, as before. `addFree` changes to call the new function for `p` and `n`. Any other callers of `before` or `after` elsewhere still need a look. A test should check the neighbours on an empty tree (0), a unit exactly on a run's start, and the merge cases in `addFree`.